When the screensaver plays across several monitors, the picture loaded ahead in the background is only prepared for one component size, the current fade's. Every other monitor's component has to fit the JPEG itself when the step comes, so the "ready pixels" promise of loading ahead holds for one screen only. On multi-monitor setups with different resolutions, steps can stall. The next picture should still be read from disk once, but be ready to draw at the fitted size of every monitor's component the show plays on. Single-monitor behaviour must stay as it is.

Today PictureWorker holds one job of path, width and height. Run hands those to the loader, and LoadAndPrepare loads the graphic. If it is a JPEG with positive dimensions, it fits it into width x height and calls Prepare with the cancel flag. The player calls Start with the current fade's size, or 0 x 0 when the fade does not stretch to fit. So only one component's scaled draw is decoded ahead. Running the worker once per monitor would read and parse the file several times, and the worker keeps at most one job anyway. What I need is one load followed by extra prepares on the same graphic.

So I split the JPEG-fitting part of LoadAndPrepare into a static PrepareFor(graphic, width, height, cancel). LoadAndPrepare calls it when the graphic is non-null. The job stores a vector of DrawnSize instead of width and height. Run passes the first size to the loader, which stays the customisation point tests inject. It then calls PrepareFor for each further size while the result is non-null, and stops early once cancel is set. An empty vector means load only, with 0 x 0, which PrepareFor already treats as nothing to do. The old three-argument Start just forwards a one-element vector, so existing callers and tests keep working. PrepareFor runs inside the existing try, so an exception there still leaves the job's result null and the picture shows black, as it does for load failures.

The player needs to collect one size per fade in the current slot and load each frame's picture once, sharing it across the fades. That likely means slots exposing a fade count and indexed access. The test should use a two-monitor slot of different proportions. It should check that every transition runs on both components with the same effect, and that the picture coming next is loaded once and prepared at both sizes.